The law viewer's back/forward act history and the twips-per-pixel ratio are defined inside the windows layer. Other code, such as the act viewer trail in the pages layer, needs them too. They should be shared from one common place, with a single definition each, so pages no longer depend on a window's folder.

This header currently includes the act trail from app/windows/lawviewer/ActTrail.h and defines kTwipsPerPixel = 15 inline in lexora::windows. The frmInitial sources include app/windows/Twips.h for the same ratio, and the pages-layer ActViewerTrail includes the lawviewer ActTrail header directly. So a page builder reaches into one window's private folder, and the pixel-to-twips ratio probably has more than one home. I could leave both where they are and let pages keep including window headers, but that runs the dependency backwards. Instead I'll move both into the shell layer that pages and windows already share. This header then includes the shell versions and stores a shell::ActTrail.

Every user has to follow the move. frmInitial's sources need using-declarations for shell::kTwipsPerPixel and shell::px so their unqualified uses keep compiling. The law viewer tests' twips helper and ActTrailTest need the shell:: qualifier. The tests should confirm that button geometry in twips and the trail's back, forward and repeated-visit behaviour are unchanged after the move.